The "Add to Favorites or List" window holds only the URL-list and bookmark-folder pickers. There is no way to choose a destination, confirm, cancel or get help, so the page open in the main window cannot actually be saved from it. I want the window to offer three destinations: a URL list, a bookmark folder or the site toolbar. OK should add the current page to the chosen one. The window should stay open afterwards and show in a status line what was added where. Collecting pages is a basic browser task, and this window is where users expect to do it.

Today the window builds two combos and nothing else. CMBLIST is filled from ListDefs.cds by LoadCMBLIST, which keeps the selected position and reports no change. CMBBOOKMARKS is filled from outside by TBookMarks1::OpenDataFile7, and each item carries its parent and folder names in ParentFldrRole and FolderRole. There is no layout, no radio buttons, no buttons and no status line, so nothing reaches a table. I'll add a group box with three radio buttons and the two combos, a plain-text status label, and OK, Cancel and Help buttons. The handlers go in a separate source file.

Both combos can be refilled while the window is open: the list combo by LoadCMBLIST, the bookmark combo by the bookmarks side. So one refill helper, RefillCombo, takes the combo and a fill callback. It blocks change reports during the fill, then selects again the item shown before. Matching by text alone is wrong for bookmark folders, because two folders can share a name under different parents. The match therefore compares the text and both role values, and falls back to the nearest position when the old item is gone. The status line should not go stale after a refill. setStatus records which combo the message named, and if it named the refilled combo, the text follows the new choice. Toolbar messages name no combo.

Edge cases: an empty combo or one with no current index must add nothing, so the list and bookmark add routines check currentIndex first. The status label uses plain text so page and folder names show literally. Adding to a list only posts the row and sets REFRESHLIST_FLG, leaving the reload for when that tab is next activated. Adding to the toolbar appends and saves the toolbar table, inserts the button at the end of ListBox2, and turns the toolbar option on and shows the toolbar. The showEvent override and its remembered style file probably reapply styling on show; that still needs a look.

Tests should pin down several things. A refill keeps the same folder selected even when a same-named folder under another parent comes before it, and no change signal fires during the refill. The status text follows a renamed or moved choice. OK with an empty list combo does nothing. A list addition posts a row with the list name, the URL and a creation date.